The split tender payment modal builds its own title row and its own allocation status box by hand. Other dialogs (Z report, process return, transfers) are moving to a common dialog heading and a common notice box. This modal should look and behave like them: the standard heading with its tinted icon badge and close button, and the shared notice styling for the "ready / still short / over-allocated" status. The allocated amount stays beside the status text, and the accessible names stay as they are. It matters for visual consistency, and so fixes to those parts reach every dialog.

Today the SplitPaymentModal constructor builds a QHBoxLayout titleRow by hand. It holds a QLabel with the TenderIcons::split pixmap tinted with theme.primary at 24px, and a "dialogTitle" label. The "Total Due" column is appended to that row, and the row is added to the column. The status area is a hand-built QFrame named "splitStatusBox" with its own margins and spacing. Inside it sit an icon label, a status_ label and an allocated_ label. render() then picks a MessageKind, an icon function and a "statusBox" property string, and re-polishes four widgets by hand whenever the box string changes. It also repaints the icon from theme.boxInk(kind).text. That is a lot of styling logic owned by one modal, and it duplicates what the other dialogs are now getting from shared parts.

For the header I'll use form_parts::dialogHeading with &TenderIcons::split, MessageKind::Accent, the same title text and an empty subtitle. That gives the standard badge and a close button, which the old row did not have. The due column still has to sit on the title row, to the right of the title but before the close button. So I insert it with heading.row->insertLayout at indexOf(heading.close) rather than appending it. I need to check that the modal wires heading.close to rejection, or that the helper already does this. Otherwise the new button will do nothing.

For the status I replace the frame with a NoticeBox named "splitStatus". The accessible name "Allocation status" moves onto its textLabel(). allocated_ becomes a parentless QLabel handed to addTrailing, which should reparent it into the box. It keeps its object name and accessible name, so tests and stylesheets that look up "splitAllocated" still work. statusBox_ and statusIcon_ go away, and status_ changes type in the header.

In render(), each case of the switch calls setNotice with its kind and statusText(). Ready maps to Success and Overallocated to Error, both with the default icon. Remaining keeps Warning but passes &LineIcons::clock explicitly, since the waiting state used a clock and not the generic warning sign. The unpolish/polish loop goes away. I'm assuming NoticeBox re-polishes itself when its kind changes, which is the whole point of sharing it. I should still check whether it also re-polishes trailing widgets, because allocated_ used to be re-polished along with the box. One thing to watch: a notice box may hide itself on empty text. Here statusText() should always be non-empty, so the box should stay visible, but that is worth confirming.

I am not making the switch fall back to a default kind. Every Status value is handled, so the compiler's exhaustiveness warning remains a guard. The `theme` local in render() may now be unused, and so may any stylesheet rules for "splitStatusBox" and the statusBox property. Both need a look so nothing dead is left behind. The same goes for anything else the old code needed, though the line_icons include stays because render() still uses LineIcons::clock.

Tests should pin down a few things. The title text is present, and the due amount sits to the left of the close button in the heading row. "splitStatus" reports Success, Warning or Error as the allocation moves through ready, remaining and over-allocated, and the remaining state carries the clock icon. The "splitAllocated" label stays inside the notice and keeps updating. The accessible names "Allocation status" and "Allocated amount" are still findable. A check that the close button dismisses the modal is also worth having.